The netlist card test is meant to check that every class the workbench builds writes its expected SPICE card, but its table has no entries for the library subcircuit parts (the 7400 NAND, switches, relay, transformer, thyristor, 7493 counter) or for the signal generator. These cards should be pinned down so that a regression in their terminal order, parameters or supply lines gets caught.

EveryBuiltClassHasItsCard walks a table of class names and expected card text and compares each entry with CardOf. It covers parts such as C555, CVoltmeter and CLogicOut, but the parts exported as library subcircuits are not in the table, and neither is CVPulse. The pulse writer is being reworked at the same time, with square and triangle waves now starting from the wave's present level and phase and no negative delays, so a fixed expectation for a freshly built generator is worth having.

I am adding one case per class. A subcircuit card is an X line with its terminals in order and then the model name. A part with state or a value gets a PARAMS clause: ON=0 for CSPST, ON=1 for CPushBreak, N=20 for CTransformer. CCounter16 is the awkward one. Its card has repeated and grounded nets and uses net 9 for VCC, so it also writes a second line, a 5 V DC source V1 from 9 to 0. Its expected text therefore has to span both lines. For CVPulse I expect a SIN card at 500 Hz and 5 V with phase 0. That is the sine branch, which is not changing, so the case mainly pins the defaults of a new part.